The definition page's messages are hard to act on. A message about a light's values, such as a spot depth that is not positive or a beam that lights no ground, highlights only the line it was reported on, or nothing at all. It does not highlight the field the user has to change. "Gear incomplete" does not say which gear keys are missing. Messages that have a known fix do not offer it. Windows-1252 characters in the file and in messages come out wrong. After editing, the preview gives no hint of where the lights shone in the file as it was opened.

Today each message gets at most one form field. The old `place_message` looks at the message's line and, if it is a key line, picks the field for that key. It decides what counts as a key line by hand: the first character must not be '[', ' ' or ';'. A few message ids are then forced to the main section, and for the light count the key is the literal "Lights". That is wrong for value notes. For example, `note_lit_area_behind_light` is really fixed at SpotDepth, and `note_light_not_above_ground` at ZOffset, whatever line the note cites. `gear_incomplete` is about keys that are absent, so no line can point at them. I also use `main_keys()`/`light_keys()` in two places here, and those are being replaced by `section_keys(section)` along with the richer key table.

I keep the old line-based logic as `place_by_line` and wrap it in a new `place_message` that builds a list of keys. The wrapper works in three steps. For `gear_incomplete` it checks each of the four gear ids with `lookup_entry` on the main section and adds the field of each one the file lacks. For a message that `fixing_key` maps to a value key, it adds that key's field in the section already found. Otherwise it keeps the single key from the line. `placed.key` then becomes the first of the list, so existing users of the single key still work. `fixing_key` returns `KeyId::lights` as "none". Lights is never the fix for a value note, so this saves an optional. The line test now uses `classify_line` from the reader, so the page agrees with how the file was actually read and does not keep its own copy of the rule. The "Lights" literal becomes `key_by_id(KeyId::lights).name`.

There are edge cases. A fixing key only applies when `placed.section >= 0`. A value note with no line and no forced section falls through to the plain key, which is probably empty. `gear_distance_too_small` gets the main section from `place_by_line` and then maps to MainGearDist. `field_key` returns an empty string when the form has no field for the key, so the list could hold an empty entry. Whether the page tolerates that needs a look.

Fixes come from `message_fix`. I copy its words and line into the page message. When it has no replacement text, that means the fix removes the line. I store that as `fix_removes` rather than relying on an empty `fix_text`, because an empty replacement is not the same thing as a removal. The extra fields mean `PageMessage` gains `keys`, `fix`, `fix_line`, `fix_text` and `fix_removes`, and its aggregate initialiser here has to list them in order.

For the text, every raw line, rendered message and hint goes through `shown_text`, so Windows-1252 bytes reach the page as proper characters. For the preview, `evaluate_definition` takes an optional pointer to the bytes as first opened. Only when that pointer is given and the bytes differ from the current ones do I call `earlier_lights` and pass the result to `draw_preview`. Its messages go to a separate log so they never join the page's list. Callers and the header need the new parameter, and `draw_preview` needs the extra argument.

Tests should check the following:
- A non-positive SpotDepth in a light section places the note at that section's SpotDepth field.
- A file with only MainGearHeight gives `gear_incomplete` the other three gear fields, in order.
- A line-based message still lands on its own key.
- A fix that deletes a line sets `fix_removes` with empty text.
- A 1252 byte in a comment shows as the right character.
- Passing the same bytes as opened draws no earlier lights, while changed bytes do.